Several Qt windows still carry cryptic class and file names such as DicPathSet, Running, FindBox, XchgBox and Setting. Nobody can tell what they are without opening them. The dictionary windows should get descriptive names so the UI code reads clearly. This file's references to them must follow.

QtUserPort uses two dictionary windows. LocateDictionary builds a DicPathSet on the stack and returns AcceptedDirectory when the dialog is accepted. ShowProgress lazily creates a Running, keeps it in the QPointer running_, then shows and repaints it. These classes are being renamed along with their headers. DicPathSet becomes DictionaryFolderDialog in dictionary_folder_dialog.h, and Running becomes IndexProgressDialog in index_progress_dialog.h. Only three things in this file need to change: the includes, the constructor call and the new expression. The header's forward declaration and the QPointer type must also switch to IndexProgressDialog. I keep the member name running_ to keep the rename small.

The class is renamed but its objectName "Running" stays, so anything that looks the dialog up by that name probably still works. That is worth a check. The layout test constructs both dialogs under their new names. It should keep pinning the tab order of the folder dialog and check that long progress text is never cut off. Every other include of the old headers has to be updated too.